Several test files each carry their own copy of a bounded real-time polling wait, with different poll intervals and one written out inline. The copies should agree and live in one shared place, so that changing how tests wait for other threads or programs happens once.

In this test file, WaitFor is a local template. It polls `holds` every 10 ms and gives up once test_support::RealTimeBound(20) has passed. Another test file has a near-identical copy that polls every 1 ms, and a scan test spells out the same loop inline before asserting on vcl::QueuedCalls(). The helpers drift apart only in poll interval, parameter name and comment wording, so the duplication adds nothing. I'll put one WaitFor in the test_support header next to RealTimeBound. It polls every 2 ms, takes the bound in seconds with a default of 20, and returns false if the limit passes first. That header then needs <thread>.

Here I replace the local template with a using-declaration for test_support::WaitFor, so existing call sites compile unchanged. The other copy and the inline loop switch over the same way. Keeping the 20-second default preserves current bounds. The tighter or looser poll interval should not matter, because the callers only wait on other threads or processes, never on elapsed time itself. The existing tests exercising these waits are the check.